The command link button's background erase currently draws through the button's own canvas, not the device context the erase message carries. During a paint this leaves the background wrong and triggers warnings about a second painter. The erase should fill the device context it is given with the window colour.

Right now WMEraseBkgnd ignores the message's WParam. It sets the brush colour on the link's own Canvas() to clWindow and fills ClientRect() there. When the erase comes in the middle of a paint, the paint already owns the surface. A second canvas trying to draw on the same widget probably accounts for the "QPainter" warnings on stderr, and the fill never reaches the surface the paint is producing. In this framework WParam carries a TCanvas pointer. So I'll cast WParam to that and fill into it. If WParam is null I'll skip drawing and still return Result = 1, so nothing falls back to the link's own canvas. I'll also set the brush style to bsSolid explicitly, because the given canvas may arrive with whatever style its last user left behind.

The test needs two checks. First, send WM_ERASEBKGND with a black-filled bitmap's canvas. The result should be 1 and a pixel inside the bitmap should turn to clWindow. Second, show the form and snapshot the link while capturing stderr. No "QPainter" text should appear, and the snapshot pixel should still be the window colour.